The recording hashing code does not follow the project's formatting conventions. An include is out of alphabetical order, a one-line `if` carries a long statement without braces, and one initializer runs past the line-length limit. The file should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `hashRecordingAt`, the read loop copies the overlap between each buffer and the region from `RecordingInfo::kOffset` up to `RecordingInfo::kMinimumFileSize` into `block`. It does this with an unbraced `if (from < to)` that carries the whole `memcpy` call on the same line. Further down, the construction of `HashedRecording hashed` from `HashedFile` and an empty info is written as one very long line. At the top, `<cerrno>` comes before `<atomic>`, which breaks the alphabetical order of the standard includes. These are the kinds of things an automatic formatter such as clang-format would probably flag or rewrite.

I only want layout changes here. I sort `<cerrno>` between `<atomic>` and `<cstring>`, put braces around the `memcpy` body, and wrap the `hashed` initializer so the empty braces go on a continuation line aligned under the first argument. None of this touches the logic. The `from < to` bounds, the hash update, the `offset >= kMinimumFileSize` check and the `nullopt` path on failure all stay exactly as they are. So the existing tests should pass unchanged, and re-running the formatter should produce no further edits to this file.